Generated programs store doubles into fields through the run time's Set_from_Double service, which reads the scale (decimal count) to take the value at from a setting that stays until it is next set. Our stores don't set it, so a value can be cut at a scale left behind by an earlier, unrelated store. Every generated store of a double should carry its own correct scale, so numeric results no longer depend on what ran before them.

Separately, other generators need a public way to set a field to a multilingual variable's text.

Today P3109_WriteSetFromDouble only emits the two-line Set_from_Double call. The run time takes the scale from chXVecAssignOption on pX_Ids, and that value persists between stores. So an extreme value, a KEEP_ total or average, a numeric literal, or the zero for a packed keep field is taken at whatever scale was set last. I can't put the scale inside P3109_WriteSetFromDouble itself, because only the callers know what it should be. writeExtremeValue has its decimals, writeNumericLiteral has f.sDecimals, and the keep emitter must work the scale out from its sources. writeNumericLiteral's resolved branch also writes its X_Vec_Set_from_Double line by hand. So I'm adding P3109_WriteDoubleScale to emit the assignment, clamped to 0..16 with 16 meaning floating point, in both C and C# syntax. I'm also adding P3109_WriteSetFromDoubleAtScale, which pairs it with the existing call.

For the keep code, the rules are these. A floating-point target gets 16 and a count gets 0. A total, largest or smallest takes the largest decimals among the sources, with a float source counting as 16. An average takes the larger of that, the target's decimals, and 15 minus the target's whole digits, where an integer target's digits come from its byte length. While I'm here, I'm making the multilingual-text loader public as P3109_WriteSetToMultilingualText and routing the *MTXT path through it. Tests should check that each generated double store is preceded by its own scale assignment with the expected value, including clamping and average precision.